The Linux build of tarnwick lets the same user start it any number of times. Two running copies can then work on the same per-user data at once. Only one instance per user should be allowed to run. A second launch should be able to tell that another copy already holds the claim. Once the first copy exits, a new one should be able to claim it. A copy that died without cleaning up must not block later launches.

LinuxPlatform has no notion of a running instance today. Nothing stops two processes of the same user from starting together. I want a claim method on the platform that returns whether this process may go on. The claim should live in a per-user place, and XDG_RUNTIME_DIR is the natural choice. The lock file goes there as tarnwick.lock. It records the pid, the name "tarnwick" and the host name, each on its own line. Releasing the claim is tied to the platform object's lifetime, so destroying the owner frees it. I prefer a pid file I can inspect over a bare advisory lock. A crash leaves the file behind, and reading the recorded pid and host lets me check whether that owner is still alive on this machine and take over if it is not. The exact liveness check and any fallback when XDG_RUNTIME_DIR is unset still need a look.

The test pins down three things. First, with XDG_RUNTIME_DIR pointed at a temporary directory restricted to its owner, a second LinuxPlatform is refused while the first holds the claim. Second, once the first is destroyed the second gets the claim. Third, a lock file naming the pid of a process that has already exited, here a finished `true`, is taken over. The test unsets XDG_RUNTIME_DIR at the end so other tests are not affected.